The plotting geometry helpers are spelled in upper camel case (WorldToPixel, PixelToWorld, SetScales and the rest), while the struct fields beside them and much of the surrounding code use lower camel case. The mix makes call sites read unevenly and invites mistakes when people add new helpers. Bring these functions, their private helpers and the tests that use them onto one lower-camel-case naming style, and lay long declarations out the way the rest of the code is formatted. Nothing about what the functions compute, clamp or return may change; this is purely about consistency.

The header declares seven free functions in upper camel case: TruncateToPixel (inline), AxisScale, SetScales, WorldToPixel, PixelToWorld, WorldSpanPerPixel and IsPlotRowVisible. PlotGeometry's own fields (marginX, scaleX, originY) are already lower camel case, so the functions are the odd ones out. The implementation file also has an anonymous-namespace helper, PixelsToWorld, in the same style. SetScales and PixelToWorld have declarations wrapped over two lines, which no longer matches how the code is laid out, so I join each onto a single line at the definition as well as the declaration.

I rename each function by lowering only its first letter, so the meaning carries over unchanged and a reader can map old to new at a glance. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually, but these are project-internal helpers, and two spellings for the same operation is exactly the inconsistency I want gone. One sweep across the header, the implementation and every caller is cleaner. The constant kOffWindowPixel keeps its k prefix, since constants follow their own convention.

The comments need care as well as the code. Two comments name WorldToPixel by hand: the one above kOffWindowPixel and the "T of ..." description of the truncation helper. They must say worldToPixel afterwards, or they point at something that no longer exists. The bodies stay as they are. truncateToPixel still holds the product to plus or minus kOffWindowPixel with NaN landing low, axisScale still yields +infinity for a degenerate axis, pixelToWorld still rejects pixels outside the inclusive plot bounds, worldSpanPerPixel still returns 0.0 when the width is not positive, and isPlotRowVisible still accepts rows 0 through clientH inclusive. setScales must still call axisScale for both axes and worldToPixel must still call truncateToPixel, so those internal call sites change too.

Outside this file, every caller needs updating. The test files are part of the same sweep: their helpers (specialRanges, randomEnd, expectValueFormat, expectTickStep, expectTicks, geometryFor, referenceNx) and the Canvas test type's members (surface, plot, drawn, isPartOf) move to the same style. Functions from other modules that the tests call, such as the value-format and tick helpers, are being renamed in step, so I need to make sure their declarations agree. Any other call site in the drawing or zoom code probably uses these names as well and still needs a look; the compiler will point out whatever I miss.

No new test is needed, because nothing behaves differently. What matters is that the existing tests still build against the new names and still check the same properties: degenerate and NaN ranges, special ranges up to the largest double, the inclusive pixel bounds and the row-visibility window. If any of those assertions changes its expected values, I have changed more than names and should stop.